Hashing short tokens with Sha256 and Sha1 is slower than it should be: each call spends more time finding the digest implementation than actually hashing. These helpers sit on hot paths, so the per-call overhead should go away without changing the output.

Right now Sha256 and Sha1 hand the built-in EVP_sha256() and EVP_sha1() objects to the local digest helper. That helper probably ends up in EVP_Digest. With the OpenSSL provider model, passing those legacy objects makes OpenSSL look up the provider implementation on every call. For short inputs that lookup costs more than the hash itself. The fix is to fetch the algorithm explicitly once with EVP_MD_fetch, using "SHA256" and "SHA1", and keep the result in a function-local static. That way the lookup happens once and initialization stays thread-safe.

If the fetch returns null, for example because no provider offers the algorithm, I fall back to the built-in object so behaviour matches today's. The fetched EVP_MD is never freed. It intentionally lives for the whole process.

HmacSha256 probably has the same cost and still needs a look. Tests should check the known-answer vectors for both hashes, including the empty string, and check that repeated calls give identical results.